Several tests check or change files on disk by handing the temp folder's path() string straight to std::filesystem. Where that string is not in the form the operating system expects, especially with Chinese names, those checks can break. Tests should touch the disk through proper native paths so the suite behaves the same on every host.

In this media test, choosing "更换背景音乐" on a fresh folder cancels the dialog. The test then checks that wav/ exists and is empty by calling std::filesystem::is_directory and is_empty on folder.path("wav"). The same pattern appears across the other suites, for example create_directories, remove and directory_iterator on folder.path(...). Elsewhere, folder.path("photo") is still passed into a Desk, so path() is probably the form the application code takes. It is not necessarily what std::filesystem reads correctly, and names like 奖品图片 are where that would show. Changing path() itself would alter what the code under test receives, so instead I use the folder's diskPath(...) wherever a test calls std::filesystem directly. Application-facing uses keep path().

"wav" is plain ASCII, so this file would likely work either way. I still convert it for consistency, so nobody copies the wrong helper later. Related work in other files points the same way: a raw ::chmod becomes folder.makeReadOnly, and the direct QGuiApplication setup gives way to a font helper. The test here must still assert that the cancelled choice leaves wav/ present and empty, and that both the dialog's recorded file filter and the control's kFilter text equal the mp3 filter.